The three board geometries (classic, hex, triangle) each end their constructor with the same copied steps: seed the generator, draw the first kind, place it, and reset the counters. The copies have already drifted, and each new geometry would copy them again. I want one shared start-up routine.

Today the DroplaClassic constructor seeds the generator itself, using its own SeedRange of 32000 and the tick count. It draws NextKind modulo 7, calls NewPiece, and sets Score to zero, Busy to false, an empty Dirty rectangle and DiagonalShift to false. Hex and triangle repeat the same steps with their own values, and they also clear Lines, which classic does not. That gap is the kind of drift the duplication invites. I will give DroplaRoot a helper that takes the kind range and the diagonal rule. I won't use a virtual hook, because the range is not always KindCount: hex passes a literal 7. Each caller keeps exactly the argument it passes today. Classic's one change in behaviour is that Lines is now cleared too. The reseed step also becomes a shared static, so NewGame, RandomKind and the triangle's NewPiece use it as well.

In this file, the local SeedRange and the Random.h include then go away. Before I drop the include, I still need to confirm that nothing else in the file calls RandomNext or RandomSeed. A test should build a classic board and check that Score and Lines are zero, Busy is false, DiagonalShift is false and NextKind is within 0 to 6. Hex and triangle boards should still report a DiagonalShift of true.